On a TLS socket, every send inside one pass over the message queue currently becomes its own TLS record and goes to the kernel at once. A burst of small sends therefore produces many small records and extra syscalls. Plain sockets already join the later sends of a pass. TLS sockets should do the same: after the first send of a pass, the plain bytes should be joined into full 16 KiB records and written when the pass ends. Order must be kept, and a shutdown in the same pass must come after the data.

Today WriteJoined walks the listed keys. It skips any socket that is gone or whose generation changed, and otherwise calls WriteHeld only when st->behind is set and not blocked. A TLS socket is never listed, so the session seals and flushes every send on its own. I want the pass detection from SendJoined reused for TLS without touching the session's internals here. I'll add JoinTlsSend. It records sendPass the same way and answers true only for a later send of the running pass on a watched, non-blocking socket. It lists the key once, using the session's own flag passed in as `listed`, and calls WriteJoinedBeforeWaiting. The first send of a pass, and any send outside a pass, still go out at once. In WriteJoined I split the stale check from the dispatch so that a TLS socket goes to TlsWriteJoined and a plain one keeps its WriteHeld path.

The session side stages plain bytes in a block and seals a record when it fills. Whatever is staged must be sealed before close_notify, so a shutdown within the pass stays ordered. A test should send about 60000 bytes in 1000-byte pieces in one pass, then shut down. It should check that the data arrives intact and in order, that the largest read is 16384, that there are only a few reads, and that the orderly end follows.